With FXAA on, pixels the FXAA program does not smooth are left unwritten in its output, so they are wrong. FXAA needs the composited picture's framebuffer to copy from first. The picture target should also be kept at the frame's current size.

Right now PostProcessing keeps the composite at the targets' size as two loose handles, scaledFBO and scaledTexture. createScaledTarget builds them once, whenever scaledFBO is zero, and releaseTargets deletes and zeroes them by hand. Nothing checks that they still match width and height; that only holds if releaseTargets runs on every size change, which I still need to confirm. The Fxaa pass already owns a ColorTarget whose fit(width, height) hands back a framebuffer of the asked size. Its program writes only the pixels it smooths, so the rest of the picture must be blitted into its output first. For that, Fxaa::draw needs the picture's framebuffer, not just its texture.

So I'm replacing the pair and createScaledTarget with a ColorTarget named scaledPicture. composite will call scaledPicture.fit(width, height) on every scaled frame, and compositeToPicture every time. That probably also keeps the target at the right size when the frame changes. releaseTargets calls release(). Game::finishPicture passes scaledPicture.framebuffer to the new Fxaa::draw parameter. A hand-written resize check would only duplicate what ColorTarget already does. Tests that read scaledFBO now read scaledPicture.framebuffer, and they should still pin down that scale 1 creates no target. Before and after a half-scale frame, this framebuffer stays zero.